The main window can only open a configuration through File > Load and its file dialog. Users who switch between a few layouts must browse for the same files every time, and they cannot drag a file from the desktop onto the window. There is also no Help menu. I want three things. First, a "Recent Files" submenu under File that lists recently loaded or saved files, newest first, is kept between runs, and opens a file just as Load does. Second, dropping a file on the window opens it. Third, a Help menu on the menu bar.

Today the File menu holds New, Load and Save. The only way to open a file is sLoadClick, which takes a path from the prompter and passes it to LoadConfigFile with LoadOrigin::Command. LoadConfigFile and SaveConfigFile both record m_lastPath and m_layoutPath when they succeed. So these two success points are where a file should join a recent list: right after the grid is assigned or the file is written. Failed loads and saves never reach those lines, so they will not add anything.

I want one entry point that behaves like Load after its dialog: openFile. It asks saveChangesFirst with Messages::SaveBeforeLoad and only then calls LoadConfigFile. Both the recent menu and the drop will use it. Neither one opens the file at once. Each defers the work through m_progDlg->whenIdle, so a menu choice or a drop during a programming run cannot swap the grid in the middle of the run. I will build the submenu in createMenu, between Load and Save. The drop target only makes sense when keys exist, so I will create it next to GridKeyboard inside the keysCreated() branch. The Help menu goes last in createMenu, and it takes the profile so its contents can follow the program.

A recent entry can disappear between runs. In openRecent, if QFileInfo::exists fails, I take the path off the list. Then I report the failure the same way a normal load failure reads: I build a LoadResult with status Missing, pass it to FileMessages::loadDetails, and add a line saying the file is taken off the recent files. Asking to save changes first would be pointless here, so that check comes before openFile. Dropped files need the same care. A user may drop anything on the window, and being asked to save changes for a file that then fails to load would be irritating. So openDropped first tries ConfigFile::load. If the status is not Loaded, I call LoadConfigFile directly, which reports the reason. Otherwise I go through openFile. This reads the file twice, but it keeps the error text in one place.

Outside this file, the header needs the three open functions, a forward declaration, the m_recent pointer, and a recentFiles() accessor so tests can inspect and clear the list. The list, the drop filter and the Help menu are their own classes, and their handling of persistence, the list limit and menu labels still needs to be written and checked.

Tests should cover several things. Save followed by Load orders the list newest first, and saving the same file again moves it to the front instead of adding it twice. The list survives into a new window. The menu is disabled when empty, and its first label reads "&1 recent.tvr". Triggering an entry loads that file. Adding ten entries leaves eight, with the newest at the front. A missing entry produces the FileMissing failure and is dropped from the list. Drops need cases for both a loadable file and a file that cannot be loaded. The Help menu should be present.